The database layer depends on the report field model. TdmDB includes the report's field entity header and takes a whole TField in TotalDataMR_GetByMetaCode. As a result, the db code cannot be built or tested without the report module. The stored-record definitions (attribute enums, descriptor tables, data rows) should belong to the database side, and the db interface should not need report types.

TdmDB's header pulls in report/FieldEntity.h. It does this for TField, TFieldCatalogs and the record definitions: TFieldAttribEnum, TValTypeEnum, TFieldMR and TDataRows. It also owns a std::unique_ptr<TFieldCatalogs> member. TotalDataMR_GetByMetaCode takes a const TField& but only reads three things from it. It reads Attrib, which is mapped FLD_SCH to FLD_ACCD. It reads Code, which is wrapped in parentheses as an expression when the column is empty and the code contains neither "UF" nor "AF". It reads ValType, which chooses the numeric COALESCE test over the string test. So the report type comes in only through that signature and through the shared enums.

I'll move the enums, the descriptor tables, the name lookups, TDataRows and the record type into a db-side header, db/FieldRecord.h. FieldEntity.h and FieldCatalogs.h will include that header instead of owning the definitions. The attribute table header is retargeted at it too. I'll pass the three values as separate parameters rather than move TField. That keeps TField, which carries dynamics data, out of the db layer. I'll drop the unused fieldCatalogs_ member, but I still need to check that nothing in TdmDB's implementation touches it. Every caller of TotalDataMR_GetByMetaCode has to pass field.Attrib, field.Code and field.ValType. A test should check that FLD_SCH still maps to the account column and that STR versus numeric value types still produce different filter tests.